Traffic totals cannot be told apart by device today: a packet handed to an analyzer carries its bytes and protocol but not which capture it came from. There is also no way to see how many packets the kernel dropped for a device. Every device needs its own sent and received byte and packet counts plus a drop count that survive reopening. That is what tells a user whether the figures are complete.

Right now the packet record passed to AnalyzePacket holds the data pointer, the link-header length and the network protocol. Nothing in it points back to the adapter that captured it. AnalyzePacket runs on several capture threads at once, so a shared set of totals would mean a lock or contended atomics on the hot path. A map keyed by device name would need a lookup per packet. Instead I'm adding a per-device counter block of relaxed atomics: sent and received bytes and packets, plus drops. It is aligned to 64 bytes so two devices' threads never share a cache line. The packet record gets a pointer to it. The listener owns the block and passes it to the adapter it opens through SetCounters. A null there falls back to the adapter's own block, which keeps the pointer in PacketInfo non-null. Probably the analyzer does the byte and packet increments on the capture thread that owns the block.

Drops come from pcap_stats. That is only safe on the thread that reads the handle, so the capture loop polls it at an interval and once more when the loop ends. The libpcap figures are per handle, so I add a base taken at the start of Run, which keeps drops from earlier opens counted. I'm also making the interface destructors protected, so nobody deletes a listener through these pointers. Tests should pin down three things: the counters pointer is never null, drops accumulate across a close and reopen, and bytes land only in the capturing device's block.